Screen readers place list items on picture areas wrongly under Wayland. Each item's rectangle is built from the area's screen position, which Wayland doesn't give. Item rectangles should sit in the same frame Qt uses for the area widget itself, so they line up with it on X11 and on Wayland.

Today ItemAccessible::rect() takes the item's box, converts its corners with area_->ToWidget, and shifts the result by area_->mapToGlobal. Under X11 that gives screen places. Under Wayland a window has no known place on the screen, so mapToGlobal gives a point that means nothing there. Meanwhile the area's own accessible rectangle, which Qt's bridge handles, ends up in a different frame. The items then fall outside their parent and the reader shows them in the wrong place. Rather than adding a Wayland-specific branch, I take the origin from QAccessible::queryAccessibleInterface(area_)->rect(). That way the items share whatever frame Qt uses for the widget. If the interface is null, I fall back to a zero origin.

A test should open a midgame, take the Players hand, and check two things. First, the first child's rectangle lies inside the hand's rectangle. Second, its top-left equals mapToGlobal of the item's place in the area, which holds with screen places on X11 and offscreen. That test needs the BoardItems header.